Menus opened by a touch hold still come out too small for a finger. Their rows get padding but no guaranteed height, their text keeps its normal small size, and submenus opened from such a menu get none of this. Every pop-up menu, and the menus it opens, needs rows of at least the touch height with readable text, so that entries are easy to hit.

Today ApplyTouchSizes(QMenu*) appends a QMenu::item rule with 16px vertical padding, unless the menu's style sheet already contains "QMenu::item". That check is a poor marker, because any existing item rule, even one unrelated to touch, blocks the sizing. The padding also only adds to whatever the font height is, so the row height stays indirect and no minimum is guaranteed. The text itself stays small. I'll switch to an explicit min-height of MinTouchHeight with horizontal-only padding, and set a QMenu font-size of a new header constant, MinTouchMenuTextPx. To mark a sized menu I'll use a dynamic property rather than searching the style sheet.

Submenus are the other gap. A style sheet set on a menu reaches the widgets under it, and I'm assuming submenus are parented to the menu that opens them. So TouchSized walks up parentWidget() and reports true if any ancestor carries the property, and ApplyTouchSizes skips those menus so it doesn't stack the rules twice. The hold-menu tests should pin down that whether a menu is made and run, kept and popped up, or listed from actions by Qt, it ends up TouchSized.